The socket library's process-wide log, "netlog.log", is written to the working directory, which may not be writable and mixes log files with the program's files. It should go to the user's log folder for the program by default. A file name set explicitly should still be honoured.

Today g_processLogName starts as "netlog.log", a bare relative name. processLog() captures it together with the limit the first time it runs, so the file lands wherever the process's working directory happens to be. I want the default to resolve through platform::paths::userLogFile. The same helper is being used for solution.txt and the formula debug log. I'll leave g_processLogName empty to mean "the default". Then I resolve the path inside the one-time initializer, rather than computing it at static-initialization time. That keeps folder creation and the path lookup lazy, and out of any code that runs before main.

An empty name now carries meaning. So I probably need to check what SetNetLogFileName does with an empty string, since it would silently select the default. The header comment describing the location has to change as well. A test should confirm two things. Without a setter call, the log appears in the user log folder. A name set before the first write still wins, and a later set still returns false once the log is open.